Movies recorded through the WDM capture path always take the video source's own frame rate and ignore the frame rate the user picked in the movie settings. The VfW path already honours that choice. WDM recordings should use the chosen rate too, and fall back to the source's rate when no rate is set.

Right now CaptureControl::StartCapture sets settings.fps straight from sourceRate(). The recorder and the frame limit derived from the time limit both use that fps, so a movie rate chosen in MovieSettings never reaches a WDM recording. The VfW branch gets it through dwRequestMicroSecPerFrame. I'd rather keep the rate as state on the capture control, beside captureAudio_ and timeLimit_, with a setter that VideoScreen::Record calls just before StartCapture. That matches how audio and time limit are configured already. Adding a parameter to StartCapture would mean touching every caller.

Zero means "use the source rate". The setter clamps non-positive or negative values to 0, so a missing or nonsense rate cannot produce a zero fps or a negative frame limit. The frame limit computed from timeLimit_ then follows the chosen rate. A test should check three things: a positive rate is passed to the recorder, 0 or a negative value falls back to sourceRate(), and frameLimit equals timeLimit times the effective fps.